The main window's model is one large class: the run operations live as its member functions, and its fields carry names copied from the old form controls (xpl, opt, eEVOfile, bWriteChaps and the like). The wanted outcome is run logic that works on plain session state and a host, with descriptive public names, so the runs can be followed and tested apart from the window. The window tests must keep passing against the new names.

At present the window tests query the model through runActive() as a method and read the chapter list through model().xpl.mChapter. The run code is moving out of MainModel into free functions in quarnel::runs, such as writeChapters(Session&, Host&) and a PlaylistRead that holds a Session& and a MessageLog&. These work on public session fields: runActive becomes a plain bool that RunGuard sets, and xpl becomes playlist. The window's pushState and pushXpl already read model_.runActive and model_.playlist, and the Buttons fields get descriptive names like writeChapters and readSource. The test file only has to follow that. It needs no new behaviour, only the renamed accessors.

I keep the assertions exactly as they are. After a cancelled demux, and after closing the window mid-run, no run may be active. The write-chapters button must be enabled exactly when the chapter list from the playlist is non-empty. Only the spelling changes, from runActive() to the field and from xpl to playlist. The rest of this test file probably touches other renamed members, such as the options or the paths. Those still need a look, but these three spots are the ones that reach into the model directly. Checking that the button state matches playlist.mChapter.empty() checks the enabled state, not which flag pushState reads; that pushState compiles against the renamed writeChapters flag is what shows that.